The calculator program has no way to be driven by a script. It cannot be fed input commands from a file or from standard input on a simulated clock. Scripted runs are wanted so the calculator can be exercised and tested without a person at the keys. That is the `--script` option, where `-` means standard input.

The calculator's `main` builds a `ProgramSpec` whose `makeApp` creates the `AbacineApp` and sets its registry file. It then hands the spec to `RunProgram`. The shared runner is gaining a `makeScript` hook on the spec. When `--script` is given and the hook is set, the runner opens the script input, installs a simulated clock, and calls the script every frame. It also folds the script's exit status into the result. What the calculator still lacks is its own factory for that hook. Without one, the runner reads no script and only turns off the error dialogs for `--script`.

I'll set `spec.makeScript` to a lambda that builds a `ScriptRunner` over the stream it is given. The runner writes to `std::cout` and `std::cerr`, so script output and errors reach the terminal.

`ScriptRunner` works on a `CalcApp`. The hook hands over an `AppFramework&`, so I cast it with `static_cast<CalcApp&>`. That is sound only because this `makeApp` always builds an `AbacineApp`, which I take to derive from `CalcApp`; that still needs a look.

A test should run a short script end to end and check its output and exit status.